When the server answers tarvo's hello or login with a redirect to another node, the client library used to give up with a message naming where the account lives. The library is now expected to follow redirects itself, including a login redirect that carries a cookie in place of the password. The tarvo tool needs end-to-end coverage of this. It should stay silent about a redirect unless `--verbose` is given, and then say where it was sent. It should exit with status 3 when the hop limit is exceeded or the named node cannot be reached.

Until now the client's Login stopped at a hello reply carrying a host and port and reported "the server sends this account to host:port". The library is being reworked so Login loops over LoginOnce. Each usable redirect is recorded in the outcome. A login redirect's cookie is sent with the next hello. More than kMaxRedirects hops, or a node that will not accept a connection, ends the loop with a message. The library-level tests cover that. What remains is checking, through the real tarvo process, that the tool surfaces this properly. It must list contacts after a successful hop, report the hop only under `--verbose`, and map the two failures to exit 3 with the library's text on stderr.

Starting a separate redirecting server for every case would be clumsy. Instead I use one "first" node that picks its behaviour from the account name. It reads field 1 of a hello or login with TWtldFields, which means including the wtld reader header in this test file. "hop" gets a hello redirect to the home. "cookie" gets a login redirect with a single-use cookie, since RedirectLogin serves the hello normally and redirects at login. "loop" is redirected to the first node itself. "nowhere" is sent to port 1. The home server accepts the cookie or serves a normal login, then answers the contact-list request with an empty list so `list` can succeed.

The expected stderr has to be exact where the tool writes it. With `--verbose` I expect "tarvo: the server redirected the hello to" plus the home address, or "the login to" that address "with a cookie". Without `--verbose` a successful hop must leave stderr empty. The tool's verbose printing and exit mapping probably still need a look to make sure they produce exactly these strings. For the loop, the message should be "login as loop failed: too many redirects (more than 3)". That case runs without `--verbose` on purpose, so failures stay visible either way. For the dead port, the library's "redirected to 127.0.0.1:1, which cannot be reached" must reach stderr.

The test should pin down the exit code and stderr for each case, with SCOPED_TRACE on the account name so a failure points at its case. At the end it should check that the home server saw no framing faults. That confirms the cookie-bearing hello and the follow-up request arrived as well-formed frames on the new connection.